An account can only be created, never opened or edited after that. Selecting an account should open a page for it, and from there a drawer where its details can be changed. Creation and editing should share the same form so they behave alike. The screenshot tool, which drives the creation drawer to fill in a sample name, must keep working once that is in place.

Today the "new-account" drawer is a creation-only class, and the screenshot program includes its header, opens it with shell.openDrawer("new-account"), finds it with findChild on that type and types "Holiday fund" (or "Отпуск" for Russian) into nameField(). I am folding creation and editing into one AccountDrawer that takes an account id. An empty id means a new account. The registry builds it with an empty id for "new-account" and with args' "id" for the new "account" drawer. Keeping two classes would only duplicate the form and its validation.

The old class goes away, so every user of it has to switch to the new header and type name. That includes this screenshot scene and the shell test that casts drawerHost()->drawer(). The drawer keeps nameField() and errorLabel(), so the scene's text entry needs nothing else. The test should still pin focus on the name field, Esc closing the drawer and Ctrl+Enter with an empty name keeping it open with the error showing.